A dialog sometimes needs a second control that behaves exactly like another one, for example a push button that does the same as clicking an option elsewhere in the window. Today a bound gadget can only drive its own variable or a fixed action, so this needs hand-written click handling. I want a binding that forwards a click to another gadget, so the target's variable updates and its display stays in step.

The bound-gadget table lets each entry tie a gadget to a variable through a kind such as TK_BG_TWO_BIT, TK_BG_BIT or TK_BG_COMBO, or to TK_BG_ACTION with an action code in .value. Nothing lets one gadget stand in for another. I could bind a new button to the same variable with the same kind, but that copies the target's semantics into a second entry. A new TK_BG_ALIAS kind, with no variable and the target gadget number in .value, reuses whatever handling the target already has, and it probably refreshes the target and any gadgets bound alongside it. In the test template I add a "Same" push button, gadget 36, aliased to gadget 10, which is probably the gadget bound to vars_.option.

The dispatch code in the library needs a branch that looks up the target entry and replays the click with the same button, so select versus adjust behaves as it would on the target. Edge cases still need a look: an alias whose target number matches no entry, and an alias that points at another alias, which could loop. The test case in ClicksChangeTheirVariablesAndKeepBoundGadgetsInStep should pin down that a select click on 36 takes vars_.option from 0 to 4, the same result a direct click on the target gives. The existing in-step checks then confirm that the bound gadgets are updated.